On the configuration window's white pages, some tool buttons and table row buttons show pictures drawn near-white for the dark main window. These pictures all but vanish. Examples are the configure, refresh and clear buttons and the row buttons. They should show up legibly on white, and pictures that already have their own colour should stay as they are.

Today every page builds its button icons directly with QIcon(path). This covers the config, flush and clear tool buttons on the car, storm, port VLAN, port config, PoE and MAC pages, and the row buttons made by makeRowButton. The images are shared with the dark main window, so the light ones are near-white and disappear against the white pages. I could add separate dark copies of each image, but then two sets of files would need keeping in step. Instead I'll add one helper in the shared page-styling header, pageIcon(const QString &). It loads the image as ARGB32. If every non-transparent pixel has a gray value of 0xC0 or above, it repaints the image with the grey the add and delete pictures already use, #8A94A6, using SourceIn so the alpha of shapes and antialiasing is kept. Any picture with a darker pixel is returned unchanged as QIcon(path).

A picture that fails to load is null, so it is treated as not light and falls back to QIcon(path). A fully transparent image counts as light and gets recoloured, which is harmless. Every call site in the pages needs to include the header and switch to the helper. A test should pin down three cases: an all-white picture comes back grey with its alpha intact, a coloured picture comes back untouched, and a bad path doesn't crash.